The tool bar row is too wide. The filler space that stretches the bar to the screen's width takes more than its fair share of the spare room, so the row overflows the screen. The bar should fill the screen width exactly, with no overflow.

In buildToolBar the row holds fixed-size buttons, the undo panel's contents, an optional mode panel, and a trailing "Space" filler added with Qz_AddObject and no attributes. The filler exists because fixed buttons alone would cap the bar at their own width. The trouble is weight. A space's default weight works out to four shares of the spare room. That is more room than is actually left, so the row is pushed past the screen edge. How the layout spreads weight across children probably deserves a check in the layout code, to confirm that reading.

I'd rather not drop the filler or size it by hand, because either way the bar stops following the screen width. I'll pass kRootSetWeight with 100 when creating the Space. That value is one share, which is exactly the remainder, and I'll update the comment to say why. A test should check that the bar's width equals the screen width, with and without modePanel, and that nothing is clipped past the right edge.